The report date formatting functions, crdate_utcStringFromTimestamp and crdate_utcStringFromMicroseconds, are only checked for non-negative values near the epoch. A damaged report can store any 64-bit integer, including negative values and the extremes of the range. These need correct pre-1970 dates, no crash or overflow at INT64_MIN and INT64_MAX, and clean truncation to the fixed output buffer. The test should lock this behaviour in.

The DateTexts test covers only zero and small positive inputs, such as 1000001 microseconds giving "1970-01-01T00:00:01.000001Z". Negative values are where conversions usually go wrong. Truncating division rounds toward zero, so a negative microsecond count can produce a negative fraction, or a day that is off by one. The extremes are a second risk: multiplying, negating or adding an offset at INT64_MIN or INT64_MAX can overflow. The formatting functions probably need floor division and overflow-aware arithmetic, and I still need to check that they actually do this.

I will add a table of cases. The cases -1, -86400 and -86401 pin down the day boundary in seconds. For microseconds they check that the fraction is borrowed correctly, so -1 gives .999999 on 1969-12-31 rather than a negative fraction. -1000001 checks a borrow across a whole second. INT64_MIN and INT64_MAX give years with many digits, and the expected strings show that the output is cut at its end, which the comment gives as 21 bytes for the seconds text, rather than overrunning it. I will put SCOPED_TRACE inside the loop so that a failure names its input. The case values use int64_t and INT64_MIN/INT64_MAX, so the file must include cstdint.